Outgoing message building still spells out each failing step by hand: it calls a function, checks the Result, returns its error and then unwraps the value. This is noisy and differs from how the rest of the codebase now propagates errors. The error paths should read the same as elsewhere, with no change in behaviour.

In buildOutgoingMessage, two places do the manual dance. For each attachment, the code calls attachmentPart, returns fail(part.error()) on failure and wraps *part in a GPtr. Later it calls writeMessage, returns its error and moves *bytes into out.bytes. The project has a BASE_TRY macro that either declares a variable from a Result's value or assigns to an existing target, and otherwise returns the error unchanged. The parser, database, stream, HTTP and client code are moving to it, so this file should follow. Both spots forward the error as is, with no prefix naming the step, so the macro fits. Anything that wraps errors would stay hand-written.

For attachments I declare part with the macro and keep handing it straight to GPtr, so the reference is still owned right away. That keeps the add and release order on the multipart the same. For writeMessage I use the assignment form, BASE_TRY(out.bytes, ...), which the macro's comment now describes. That removes the temporary. I need to check that the assignment form moves the value rather than copying it. Each BASE_TRY builds its hidden variable name from __LINE__, so each must sit on its own line. The attachment one sits inside a loop body, which gives it its own scope. Tests need only confirm that a failing attachment or write still returns the same error text and that successful output is unchanged.